The C extension's styled entry points, `convert_styled` and `check` with a style, take the style number and the separator as two separate trailing Python integers. Each call parses and converts both, which costs time on a path that ledgers call many times. I want these calls to take one trailing integer that carries both the style and the separator byte. Results must stay the same, with the same default when neither is given.

Right now `style_arguments` accepts either exactly `values` arguments, meaning the default style and '.', or `values + 2`. It reads the style with `PyLong_AsUnsignedLong` and the separator with `PyLong_AsLong`, then checks `PyErr_Occurred` once. That is two conversions per styled call. Since the style and a one-byte separator fit in one machine integer, I will pack them: the style shifted left by 8 bits, with the separator byte in the low 8. One `PyLong_AsUnsignedLongLong` then reads both. I split them with `>> 8` and `& 0xFF`, and require `values + 1` arguments. `capsum_convert_styled` now expects 2 arguments, and its error text becomes "convert_styled(amount, options)". The Python side, `capsum/__init__.py`'s `_styled`, has to do the packing, and the `PyMethodDef` docstrings for `convert_styled` and `check` need updating. `convert_many` keeps its separate style and separator for now.

On errors, I only consult `PyErr_Occurred` when the result is `(unsigned long long)-1`. A negative or non-integer value then still raises instead of slipping through. A very large style is silently truncated by the cast to `unsigned`, as it was before with the unsigned long. Tests should pin several things. `convert_styled(amount, options)` should match the default path when options is the default style with '.'. A non-'.' separator must round-trip through the low byte. Passing the old three-argument form must raise `TypeError`. `check` should work with two or three arguments. A negative value for options must raise.